Three small problems in the model viewer. The "choose a model" dialog opens filtered to packed models (*.pbd) only, so unpacked .bod files stay hidden until the user switches the type. It should start by showing both kinds together. The file-count status reads "Найдено 3 моделей" and "Найдено 2 моделей", which is bad Russian; it should say "модели" for these counts. The model-folder and texture-folder dialogs also lack the recent folders that the open dialog offers in its sidebar and history.

Today `SetupRenderContext` gives `ModelDialog.Filter` the literal "Упакованные модели (*.pbd)|*.pbd|Неупакованные модели (*.bod)|*.bod|Все файлы|*.*". `FilterToNameFilters` turns it into Qt name filters, and the first one becomes the dialog's starting filter. That is why .bod files are hidden at first. I'll put a combined "Все модели (*.bod *.pbd)|*.bod;*.pbd" entry first and keep the two single kinds and "Все файлы" after it. The browsing test repeats the filter string verbatim, so I'll move it into one shared constant next to `TOpenSave` in the dialog header. The form and the tests then use the same string and cannot drift apart. A facade test should check that this constant gives four name filters in that order, with "Все файлы (*)" last.

For the folder dialogs, `Places` is documented as open-dialog only. `ChooseFolder` needs the same treatment as `OpenFile`: add the places to the sidebar and history, latest first, then remove them afterwards, because Qt keeps the sidebar between dialogs. I'll turn the existing facade test into a loop over both dialogs. The form also has to fill `Places` for the Btn2 and Btn3 requests. A form-level test should click both buttons and expect the same recent folders that the open dialog got.

For the status text, the count wording needs the Russian form that goes with 2 to 4. Probably the full plural rule (1, 2–4, 5+, with the teens) is worth doing rather than only the cases the tests cover. The browsing and comforts tests that expect "Найдено 3 моделей" and "Найдено 2 моделей" must change to "модели". I should still check what the empty-folder message says.